The source tree is being reorganized. Headers move out of the broad `app/` and `ui/` folders into purpose-named areas: dialogs, widgets, pages and prompts. The About-dialog test still includes the old locations, so it no longer builds. Its includes need to point at where those headers now live, so the test compiles and keeps covering the dialog.

The test includes AboutTexts, AppGlobals and the AboutDlg header from `app/`, and LinkClick, HoverButton, Label and URLLinkButton from `ui/`. Under the new layout, AboutTexts and AboutDlg belong with dialogs. AppGlobals, LinkClick and the three reusable controls belong with widgets. The fake shell launcher stays under `platform/`, and `PageTestUtil.h` and the wx system headers stay where they are. I only repath the includes. I keep the test body and the anonymous namespace as they are, because the headers' contents should be unchanged by the move.

I could add compatibility forwarding headers at the old paths instead. That would hide stale includes and slow the cleanup, so I update each consumer directly, as the sibling tests and startup code are doing. The build configuration's include roots probably still need a look to confirm the new folders resolve. The test's existing assertions should still pass unchanged. What matters most is that everything compiles against the new paths.